The voice-band filter and the frequency shift do more memory work than they need to on long recordings. Before transforming, each one copies the signal into a complex array and fills the padding with zeros in a separate pass. The frequency shift also releases its work array and then has the voice band allocate a second one of the same size. On a thirty-second clip that is an extra full pass plus an extra allocation at the largest transform size. I want both paths to produce bit-identical output while touching and allocating memory less.

Today `voice_band_filter` picks a size with `fft_size_for` and allocates an uninitialised `Complex` array with `mem_alloc`. It calls `place_padded`, which zeroes the first `FFT_PAD_OFFSET` elements, writes the samples as real parts, and zeroes the tail. Only then does `fft_radix2` run, and its first step is a bit-reverse permutation, so the array is written once and then shuffled. `frequency_shift` does the same placement for its own transform. It then resets its `MemPtr` and calls `voice_band_filter`, which allocates again at the same `n`.

The FFT code now offers `fft_radix2_padded_real`. It gathers the padded signal straight into bit-reversed order, so zeros and samples are written once, where the stages expect them. Its header promises the same bits as placing and calling `fft_radix2`. That makes `place_padded` redundant here. I will drop it, and `<cstring>` with it, since `memset` was its only use.

For the second allocation, I will split `voice_band_filter` into a worker, `voice_band_filter_with`, that takes a caller's work array and `n`, and a thin wrapper that allocates. The shift can then hand over its existing array. That is sound because the worker's forward transform overwrites every element before reading any, so leftover contents do not matter. The shift's `n` also comes from `fft_size_for(count)` with the same `count`, so the sizes agree. While I am in the wrapper, I will hold the buffer in `MemPtr` instead of pairing `mem_alloc` with `mem_release` by hand. The allocation comment must now credit the forward transform, not `place_padded`. The worker returns nothing, because the only ways it could fail were sizing and allocation, and those stay in the wrapper.

Tests should pin bit identity against the reference at the largest work array. Thirty seconds at 48000 samples fills 2^21 elements with the padding. The shift needs the same check, so the reused array is exercised.